Three problems with file-backed data. A file that is only read when it is first opened through a pointer gets a read-only unit, so a record that the pointer keeps cannot later be written back through that unit. Writing the last record of a plain file can make the file grow past the end of the data. Scratch records keep their buffers after the command ends. Users also want `show file NAME` to list a file's kind and dimensions as its header gives them, with an option to dump the pointer record too. A missing file should list nothing.

In gfilvb, when the file record carries no mode, the default is 66 for writing and 65 for reading, both with UM_TEMP. If a pointer first touches the file to read, the unit is read-only for good. A record that pointer keeps and later modifies is written through the same unit, and that fails. The simplest fix is to default to update (66 | UM_TEMP) in every case. Files that cannot be opened for update, such as read-only ones, must still work for reading. So when the open fails, the mode was not given, the access is not a write, and ST_ERROR is not set, I fall back to 65 | UM_TEMP. I do this before the existing branch that creates a missing file to write. Without that, a plain read of an absent or read-only file would land in the create path. An explicitly given mode is left untouched.

Buffers come next. Both chgbuf calls in gfilvb pass 0 as the last argument, so a scratch record's buffers outlive the command. I pass sbit at the first allocation. On a later record-size change I pass sbit too, except when the record is shared: a pointer that keeps the record should own buffers that persist. The first check is also loose. It accepts any result of 1 or more, although rs was asked for. I tighten it to require exactly rs, which matches the later check against rec. On failure the existing path still closes the unit and raises error 42.

The growth problem is in filio. It transfers len bytes at pos no matter where the data ends, so the tail of the last record extends the file. For the plain case (no index, Pad of zero, no packing) I compute the end of the data. That is Mptr plus dimprod(r) elements at Wsiz & 63 bits each, rounded up to whole bytes, with 8 bits assumed when those low bits are zero. I clamp len so pos + len never passes it, flooring the result at zero. Packed and padded layouts keep their current behaviour, since their on-disk size is not this product.

Clamping creates a read-side edge case. The caller still expects the full original length in memory, so I keep that length separately. When the clamp brings len to zero, a read (dir == 1) zero-fills the whole buffer before returning 0. Before, it returned 0 and left the memory untouched. After a short read, the zero fill now runs up to the full length, not the clamped one. The pm == 3 running-sum step still loops over len, but packed files skip the clamp, so it is unaffected.

For `show file`, I add shofil next to filext. It returns 0 without output when the name is empty, does not fit FilRec::Nam, or is not an existing file. Otherwise it opens the file read-only with a 512-byte record and builds a K_FILE pointer with Idx set to -1. It gets a 512-byte buffer, and if the pointer or buffer cannot be had it closes the unit and returns 0. Then it lets inihdr fill the record from the header and prints the file name, the kind (vectors, strings, binary or ascii), the shape (solid, image or array) with the flags in octal, and the three Datdims values. With dump it also calls shoptr. I declare it in the header beside the other header routines. The command dispatch probably still needs a look to wire up the name and dump arguments.

Tests should cover several cases. Reading through a pointer first and then writing the kept record must succeed, and a read-only file must still be readable. Writing the last record of a plain file must leave its size at the data end. Reading past that end must return zeros. A scratch record's buffers must be released after the command. Finally, `show file` on a known header should print the expected kind and dimensions, and on a missing file it should print nothing.